When a source file is read with the "Local 8-bit" encoding choice, the encoding comes from Qt's locale codec rather than the system's ANSI code page. On Windows these can differ, so files in the system code page get decoded wrongly. Local 8-bit should follow the system code page.

In `readingFor`, the `SourceEncodingChoice::Local8Bit` branch asks `QTextCodec::codecForLocale()` for a codec, uses MIB 106 if it gets none, and maps the MIB to a `TextEncoding`. UTF-8 comes from 106 or a "UTF-8" name prefix, and the GB family from 113, 114 or 2025. The locale codec is Qt's idea of the locale, which need not be the Windows ANSI code page that "local 8-bit" files on that system are actually written in. So I will take the codec from the project's `platform::systemCodePageCodec()` helper and keep the MIB mapping as it is. The old code never called `codec->name()` on a null codec, because a null codec gives MIB 106 and the check stops there. The new code drops the null fallback and reads `mibEnum()` directly, so it relies on the helper always returning a codec. I probably need to confirm that, for example by having it fall back to UTF-8 itself.

Other platform fixes are going in alongside this. Test expectations now compare paths through `QDir::toNativeSeparators`. Because Qt's GB18030 decoder mishandles characters beyond the first plane on Windows, the staging test decodes with `platform::CharsetConversion("GB18030")` there. A test for this branch should pin that Local8Bit resolves to whatever encoding the system code page reports: GBK/GB18030 on code page 936, and UTF-8 where the system page is UTF-8.